Loading a data-packet XML file that was saved with its change log still pending gives the wrong rows. Deleted rows reappear, and a modified row shows up twice: once with its original values and once as a mostly empty row holding only the changed fields. Such files should load as the current data, without deleted rows, with each modification applied to its row, and with no pending changes.

Today readRows walks each ROW element and maps its attributes onto field indices. Any attribute that matches no field, RowState included, is skipped. Every row then goes to addRowTrusted. In a file saved with pending changes, RowState 2 marks a deleted row, 1 marks the original of a modified row, and 8 marks the new values that follow it, with only the changed fields filled in. Because the state is ignored, deleted rows are loaded, the original of a modified row is kept, and its delta becomes a separate row where the missing fields are null. I will capture RowState when the attribute is not a field and track the previous row's state. A row with bit 2 is dropped. A row with bit 8 that directly follows a row with bit 1 overlays its valid values onto m_table.m_rows.back(). Any other row, including inserted rows with state 4, is added as before. I overlay instead of replacing because the delta carries only the changed columns. The empty-rows guard keeps a stray 8 with nothing before it from touching a missing row; such a row is simply added.

Editing the last row directly leaves the change log untouched, so a test should load a packet mixing states 1, 8, 2, 4 and an unmarked row. It should check that the result is "1=depois", "3=novo", "4=igual" and that changeCount() is 0. The CHANGE_LOG param probably still needs a look, to confirm nothing else depends on it.